When a server is given by host name, the status query takes its destination from whatever address the echo probe's resolver already holds. It only asks the resolver itself when that is empty. The name should instead be resolved once, before the echo, so the echo and the status exchange both go to that one address. Otherwise a stale address could be queried.

Today FindStatusDestination trims the text and tries inet_addr. For anything that is not a dotted quad it calls AddressResolvedByProbe. That helper assumes the echo has already run and filled resolver.m_strDottedAddress, and it only calls SetAddress when that field is empty. So the status destination depends on the order of events and on the resolver's leftover state. If the resolver still holds a dotted address from some earlier lookup, that address is used without resolving the text at all. The helper's comment also ties it to the echo failing early, which no longer describes the flow I want: the destination is found first, and the echo then gets the dotted quad.

So I'm replacing the helper with ResolvedAddress, which always calls resolver.SetAddress on the name. It returns INADDR_NONE when no dotted address comes back, and otherwise the inet_addr of it. I'm not keeping the "only if empty" shortcut, because an empty check can't tell a fresh result from a stale one. The call site in FindStatusDestination changes only to call ResolvedAddress, and the IsStatusDestination check stays as it is. The callers that order destination-then-echo and hand the echo the dotted quad still need a look. Tests should pin down that an unresolvable name such as "nowhere.invalid" still gives no destination. They should also check that a resolver which already holds a different dotted address still resolves the given name.